When `info` runs on a file that is not an MP3 stream, it prints only FileSize and Valid and then stops. Scripts that parse the output then find no keys for version, layer, bitrate, sizes or length. Every analysis should print the same set of keys, with 0 or false for anything the analysis never reached. The exit code and the error message stay as they are.

At present, BuildReport adds FileSize and Valid, then returns early when `mp3.Valid` is false. As a result, an invalid file's report has a different shape from a valid one. A script reading `info` output has to special-case the missing keys. I plan to drop that early return and let the function build the full report from `mp3.Info` and the other fields in every case. I could instead append placeholder keys in the invalid branch, but that would list every key a second time and could drift from the real list. I would also have to check that the fields hold zero or default values when analysis stops early. That depends on how TRoruvoMP3 initialises them, and I still need to look at that. I'd also confirm that VersionText prints "0" for an unset version.

The test for a non-MP3 text file should pin the exact full output. That covers Version, Layer, Bitrate and SampleRate all at 0, Mono false, the ID3v2, leading-zero, ID3v1 and APE sizes at 0, and LengthMs 0 with Length printed as 000:00:00.000. The test should also check that the exit code stays 1 and that stderr still says "not an MP3 stream". A comment in BuildReport should say why the keys are always present.